Summarising object activity gets slow on large requests. Every member row is merged into the summary list, and every row's counts are added into the totals. Each of those lookups walks the list from the newest element, so the cost grows with the square of the row count. We want each lookup to take constant time, with the rows, their contents and their emission order exactly as they are now. A totals element that cannot be obtained is only traced today, and the caller never learns that the totals are incomplete. The caller should be told.

Today `addToTotals` and `mergeActivityRow` both take a `VXR_ListHeader*` next to the table. To find a match they call `findByKeys`, which walks the list newest-first and compares byte ranges: group and database, group alone, or group, database and space. A miss then goes through `fileCopy`. Every incoming row therefore pays for a scan of everything merged so far. That is the quadratic behaviour. The result table can now keep an index over the key its merge declares. `findKeyed` returns the same element the newest-first walk would find. `fileKeyed` files a new element as the newest and enters it in the index. So I can swap the lookups without touching list order or emission.

I'll drop the list parameter and pass the table alone. The lookup and the filing must go to the same indexed structure, and an unindexed list passed in beside it would let the two drift apart. `find` becomes `totalsKey`, which only maps a `TotalsScope` to a `MergeKey`: `kDatabaseKey` for PerDatabase, `kGroupKey` for PerGroup, and an empty span for PerRow. In `mergeActivityRow` the `keys` array and `keyCount` become a `MergeKey` span, with `keyCount` now a `size_t`.

The unkeyed cases need care. PerRow never matched before, because `find` returned null, so every row was filed. I keep that behaviour by skipping the lookup entirely and filing through `fileCopy` into `listOf(table)`. I do not enter an empty key in the index, since an empty key would make every element equal. `findTotals` returns null outright for PerRow, as it effectively did before. Likewise, a `MergeScope` that yields zero keys skips the lookup and files through plain `fileCopy`.

`fileKeyed` can now fail for a second reason: no room left in the index, as well as no block. Until now `addToTotals` traced "Unable to obtain group result record" and returned nothing. I'll make it and `addRowToTotals` return false in that case, so callers can stop or mark the result incomplete. `mergeActivityRow` already returns null on failure. All callers of these three functions need updating for the new signatures. The callers of `addRowToTotals` probably should act on the bool, or check `tableFailed` afterwards.

The index change also raises an alignment problem. `GetpTotals` held two real doubles, which forces 8-byte alignment on an element that may sit in a block giving less than that. The header now stores `getpages` and `io` as `char[8]`. In this file, `probe`, the accumulation and the fresh-record path all go through `loadDouble` and `storeDouble` with `offsetof`. Anything else that reads `totals.getpages` or `totals.io` directly, probably `getpageShare` and `ioShare`, has to switch to `loadDouble` too. I still need to check that.

While I'm here, `ActivityLayout` moves from pointer-plus-count pairs to spans. `averageRates` takes a `std::span<const uint16_t>` and loops over the offsets, and `sumOf` no longer takes a count. This is mechanical, but it must land with the layout tables that fill those fields.

For testing, the important property is equivalence. A build with `VXR_MERGE_WALK` uses the list walk, and the tests should run each module both ways and compare the emitted rows byte for byte. Cases worth covering are repeated keys that interleave with other keys, so that "newest matching element" actually matters. They should also include PerRow and keyless merges, where every row must produce its own element. The index-full path should be covered as well: the call must return false or null, and the failure must be visible through `tableFailed`. Finally, the totals doubles must survive round trips unchanged through the byte fields.